The test helpers for launching child processes cover only part of what callers need. Because of that, the fault-job runner and a mouse test each call CreateProcess by hand. The job runner needs output sent to a file, a working folder, and a few retries because Wine sometimes refuses a start for a moment. The mouse test just fires off a shell and leaks nothing only by luck. I want one helper path that handles environment, working folder, output redirection, retries, waiting with a timeout and cleanup, so callers stop carrying their own copies of that logic.

Today there are two separate routes into CreateProcessA in this file. run_child builds an environment block when extra variables are given, starts the program with a cwd, waits up to a timeout, terminates it if it overruns, and closes the handles. start_child is a stripped-down version: it takes only a cwd, ignores the environment, and leaves the process running inside a RunningChild. RunningChild::kill terminates the process, waits up to 10000 ms and closes both handles. Neither route can redirect stdout and stderr, and neither retries. The job runner needs both, so it opens an inheritable output file, fills STARTUPINFO itself, makes three attempts with a 200 ms sleep between them, and then reimplements the terminate, wait, GetExitCode and close sequence in its finish lambda.

I don't want to add a third parameter list, so the launch settings go into one options struct holding cwd, env and output. That struct becomes the only start path. start_child will build the environment block exactly as run_child does now. If output is set, it opens the file with CREATE_ALWAYS and FILE_SHARE_READ through an inheritable SECURITY_ATTRIBUTES and points hStdOutput and hStdError at it. If the file cannot be opened, start_child returns false. Handle inheritance is turned on only when there is an output handle, so plain starts keep inheritance off as they do today. The retry loop moves in with the same three attempts and 200 ms sleep. After the loop I close the output handle in the parent. CloseHandle can overwrite the last error, so I save GetLastError first and restore it afterward, which keeps a failed start reportable.

Waiting becomes a method, RunningChild::wait(timeout_ms). It returns an empty result when there is no process. Otherwise it marks the result started, reports finished only on WAIT_OBJECT_0, and on a timeout terminates with exit code 1 and waits up to 10000 ms more. It reads the exit code in both cases, then closes both handles and clears pi so that any later call does nothing. run_child then reduces to start_child followed by wait, and kill becomes TerminateProcess with code 0 plus wait(10000). The destructor already calls kill, and kill now tolerates an empty child, so a moved-from object or one that was already waited on is harmless. This is why the header gives RunningChild move operations that swap pi out with std::exchange: the job runner holds RunningChild inside a Slot stored in a vector that it erases from, and a copy would close the same handles twice.

Callers have to change with this. The job runner's finish lambda calls s.child.wait with a timeout of 10000 when the child finished and 0 when it did not. A zero wait on a live process terminates it, and that matches the old behaviour. The start code passes the exe, its arguments and {dir, {}, dir + "\\output.txt"}. The WaitForMultipleObjects list reads s.child.pi.hProcess. Existing callers of run_child that passed cwd and env as separate positional arguments need a look so they now pass an options struct. The mouse test's shell can move to start_child too. One detail there: the RunningChild goes out of scope at the end of xdotool, so the shell is killed at that point rather than leaked. The test waits for the done file first, so that should be fine.

One edge case: when a start fails after a RunningChild has already been used, child.pi still holds whatever CreateProcessA left in it. The callers here always start into a fresh object, so this does not come up.

A test should cover several things: that redirected output actually lands in the file; that a timeout yields finished false and the child is gone; that the exit code comes back on a normal finish; that calling wait a second time returns not-started; and that a moved-from RunningChild does not kill the process now owned by the destination.